The download dialog currently proposes no name for remote entries made only of dots or blanks, such as "..." or " ". These are real file names and should be proposed like any other. Only "", "." and ".." should still propose nothing.

The client also needs a way to tell, before sending, whether a typed upload or new-folder name is too long for the server once it is encoded as UTF-8.

Today ProposedDownloadName first strips separators, controls and bidi marks. It then refuses any result made up only of dots and spaces, so "...", " " and even "" all propose nothing. That test is wider than it should be: only "." and ".." stand for directories. The empty string still yields nothing, because it is simply returned empty. I am narrowing the check to exactly "." and "..". The header comment needs to state that other dot or blank names are proposed. A test should pin "" , "." and ".." to empty, and "...", " " and "a.." to themselves.

Separately, the EzFtp side now refuses path components longer than kMaxNameBytes. The client should check a typed name the same way before sending it. I am adding ServerNameBytes, which measures the name with Utf16ToUtf8Lossless so that unpaired surrogates still count, and FitsServerName, which compares that length against zftp::kMaxNameBytes. This requires including Com/BStr.h and Ftp/EzFtp.h. Callers in the upload and new-folder paths probably still need wiring up. A test should check the exact boundary of kMaxNameBytes bytes and confirm that multibyte characters are counted by their UTF-8 bytes, not by characters.